The import's clash check does not treat a whole group's hour as an hour of each of its option groups. Suppose 1º ESO A has Matemáticas at Monday, hour 1, and its French option group has Inglés at the same hour. The timetable grids show the option group in two places at once, but the import report lists no clash. The import should report this as a clash of the option group, naming the period and both sessions. That way the import's findings agree with what the timetable view shows.

The slot-clash bookkeeping lives under import today. The import records each placed hour against the teacher, the group and the room the session names, and nothing else. A whole group and its option groups ("1º ESO A" and "1º ESO A · Francés") are separate names to the check, so an hour of the whole group never collides with an hour of the option. The timetable view, though, draws the whole group's hour in each option group's grid. This is the mismatch to fix.

I don't want to teach only the import about option groups, because the view would keep its own idea of a clash. Instead I am moving the schedule section and slot clashes under tables and building a shared placed-timetable check. It takes the option groups of each whole group, and placing an hour for a whole group also places it for each option group. Both the import, working from SOLUC, and the view, working from a result document's section, then read the same findings. The ScheduleSection slot fields turn into a PlacedHour value, so the streaming tests need their Slot alias and field names (day, index, frame, lesson) updated too. This test file only needs its include path moved to tables/slot_clashes.h.

The test adds an option group "1º ESO A · Francés" with unit F to the sample school, just before 1º ESO B. It also adds session 150, Inglés with CNV, for that option group. In SOLUC, Matemática for ESO1A sits at day 1 hour 1 and again at hour 2, and Inglés for ESO1F sits at day 1 hour 1. Exactly one clash should come out, named on ESO1F at "el lunes, hora 1 (marco M)", with sesión 101 and sesión 150. The hour-2 class must not count, and ESO1A itself must not be reported as clashing. Teachers differ (MGL and CNV), so no teacher clash should muddy the list.